The engine's search for the UCI side and the GUI's beginner opponent each manage their own threads to run a search. The UCI side starts a new thread for every go. That thread starts a worker for the searcher, then waits on a condition variable for stop, ponderhit or the time limit. The opponent starts its own worker and keeps its own searcher and random source. The two copies of thread, cancel and join handling are hard to keep correct together. I want both to share one way of running a search off the calling thread, with pondering, infinite, stop and beginner behaviour unchanged.

Today Launch calls Stop, resets the shared state and starts FThread running Run on a TJob. Run sets up FSearcher with a node limit, an iteration callback and the root moves. It starts a second thread for the search itself, then waits on FChanged until the search is done, stop is asked for, or the budget runs out. Only then does it write bestmove. PonderHit and Stop talk to that waiting thread through FChanged, and Stop joins it. TBeginnerOpponent repeats the pattern: its own FWorker, its own TSearcher and TBeginnerRandom, and a serial captured in the lambda so that stale answers are dropped.

I want one engine-side job that owns the searcher, the random source and the thread. It takes a request, returns a serial from Start, reports iterations and a result carrying that serial and the move, and supports Cancel, Wait, SetDeadline and Reseed. I could keep the waiting thread and only share the worker, but then each caller still polls for its deadline. If the job enforces the deadline, the UCI side no longer needs a thread of its own and becomes event-driven. Finished stores FResult. AnswerWhenDue writes the move once it is due. Stop and PonderHit call AnswerWhenDue under FMutex. PonderHit also hands the job a deadline of FTimeStarted plus the budget, but only while the search is still running. TJob shrinks to TGo, the part the answer needs. Position, depth and root moves probably go into the job's request from Launch.

Several edge cases matter. A ponder search that ends before ponderhit must hold its move, then write it at once on ponderhit without setting a deadline. An infinite search that ends by itself must wait for stop. A stop that comes after bestmove has already been written must write nothing more, which is what FAnswerDue guards. Refuse no longer starts a thread. It writes the error, then calls Begin and AnswerWithoutSearch so the answer still follows the reason in order. FJob is declared last so its thread ends before the members it reports to are destroyed, and FGo is set before the job starts so its thread can read it without the lock. I need to check that the old rule that a beginner's node limit counts on from the last search's nodes still holds inside the job.

The opponent changes with this. Its constructor seeds the job from FSeeds. Think keeps the serial that Start returns and posts the result to the object's thread through a queued connection. Cancel no longer bumps the serial; it cancels and waits. NewGame reseeds the job. Answer drops any result whose serial does not match or that arrives when nothing was asked. The shared word reader is also being moved so both sides of the protocol use it. Its Rest now trims trailing blanks too, and its callers still need a look.

Tests should cover several cases. Go ponder, then ponderhit, should use the budget from ponderhit. A ponder search that finishes early should give its move only at ponderhit. Go infinite should give bestmove exactly once, after stop. Stop with no search running should write nothing. A refused go should write the error before its bestmove. For the opponent, a cancelled Think should never emit MoveFound, and a fixed seed should repeat the same moves across NewGame.